An RLE8 bitmap whose runs push far past the end of a row can still change pixels it should not. Once the runs add up to 2^32 pixels, the reader's column position seems to wrap back to the start of the row, so a later run overwrites pixels already decoded. Pixels past the row's end should stay dropped however long the runs get, so hostile files cannot rewrite earlier pixels.

The RLE8 reader already drops pixels that land past the row width, but it probably keeps advancing the column for each one. If that column is a 32-bit count, enough runs of 255 bring it back to 0, and the next run writes into the row again. I would rather have the decoder stop counting once the column reaches the width, clamping it there, than simply widen the counter to 64 bits. Every pixel past the width is dropped anyway, so clamping loses nothing and cannot wrap at any length. Widening only pushes the limit further out. I still need to check that the end-of-line and delta escapes behave the same with a clamped column, and that any other per-row counter in the decoder cannot wrap in the same way.

The test needs a case that goes exactly past 2^32. For an 8 x 1 image, 16843009 runs of 255 fives plus one run of 1 add up to 2^32 pixels. Then come a run of three 7s and an end-of-bitmap escape. A wrapping decoder would write the 7s into columns 0 to 2. A correct one reads all eight pixels as 5. The stream is large, around 34 MB, but no smaller input can reach the wrap.